Boolean tests validate results of unknown shape in two places. A property test's checkResult and a robustness checker's checkStructure/checkRings each hold their own copy of the same partner-ring and Euler logic, and the two have drifted. The property test stops its ring walk at 1000 edges, reports imbalances without a location, and runs only one checkBody pass. Tests need one shared, reusable check for bodies of any shape, beside checkBody in the body checker support.

Today each copy walks every partner ring, counts members and the edges running the same way as the starting edge, and requires exactly half of them to match. The property test's version walks with a 1000-member cap and runs checkBody once: closed only when all rings are pairs, otherwise open, with the Euler characteristic taken from the body. The robustness version runs the open rules first, then checkRings with a kWalkLimit cap and a located message, then the closed rules with the body's own characteristic, then checkShells. I am putting that ordering next to checkBody in the body checker as one function. Running the open checkBody first means the loops, and any ring that closes, can be trusted, so I drop the walk caps. I keep the located "unbalanced partner ring of N edges (M one way) at (x, y, z)" message, built with a stream at precision 9. The null body stays empty unless it still has vertices ("vertices without faces").

The robustness code keeps checkShells, which is not shared. It only needs to know whether every ring is a pair, which a cheap partner()->partner() test answers. The property test's checkResult goes away. Its primitive tables also move to a shared referencePrimitive/primitiveName. Tests should pin down touching bodies with rings longer than two passing the open rules only, and an unbalanced ring being reported at its location.